Converting to a preset frame size distorts the picture whenever the input or the output does not use square pixels. A widescreen clip sent to a disc target comes out squeezed or stretched, because the disc is always shown at 4:3 whatever size it is stored at. An anamorphic input, whose display aspect differs from its stored size, is also letterboxed by the wrong shape. The picture should keep the proportions it is shown at. Padding should follow from how both the picture and the frame actually look, for single conversions and for joins alike.

Today FitFrameSize compares the stored sizes only, using H * w against W * h, to decide between a full frame, bands top and bottom, or bands left and right. The input's display aspect is used for one thing: it sets AspectRatio to frameWidth / frameHeight * inputHeight / inputWidth * aspect, which carries the input's pixel shape over into the output. That works only if the player honours that aspect. A disc target is shown at 4:3 regardless, so the carried-over value is ignored. A 1920x1080 square-pixel clip fitted into a 720x576 frame gets bands computed from stored sizes and an aspect of 1.250, but the disc plays at 4:3, so the picture is distorted.

The fix is to fit display shapes against display shapes. I turn the picture into a display shape taken at its stored height, with the width given by rounding height * aspect to an integer. I do the same for the frame when it has a known display aspect. I then compare frame.Height * picture.Width (wide) against frame.Width * picture.Height (tall). The band sizes come from the real frame dimensions scaled by that ratio, as frameHeight * tall / wide or frameWidth * wide / tall. Since the frame now has a definite display shape, AspectRatio is simply frame.Width / frame.Height printed to three decimals. For a square-pixel frame that is the stored ratio. The input's pixel shape is no longer carried over. It is absorbed into the fitting instead.

I considered keeping the stored-size comparison and only adjusting the printed aspect, but a fixed 4:3 disc has no freedom in its aspect, so the bands themselves must change. Working in integers, long long products of the frame size and the rounded picture width, keeps the common case exact. If the input aspect is within 1% of the stored ratio, I treat the pixels as square and use the stored size unchanged. That way the float display aspect of an ordinary 1920x1080 stream, which is only about 1.777, does not shift the result by a pixel or flip the equality branch. An aspect of 0 or NaN already falls back to the stored ratio.

Where the frame's display aspect comes from is a preset property. I add FrameDisplayAspect, which returns 4:3 when TargetType > 0 and 0 otherwise, with 0 meaning square pixels. FitFrameSize takes a new frameAspect parameter. The header gives it a default of 0.0f so other callers keep square-frame behaviour, and the header comment needs to say what the parameter means. Both callers should pass FrameDisplayAspect(options): BuildOutputOptions here and BuildJoinTask for joins. Otherwise joins would still distort on discs.

Edge cases to watch: the frame shape goes through the same tolerance, so a 720x540 disc frame at 4:3 is treated as square. A 720x576 frame becomes 768 wide at height 576. The scaled size is still passed through Even, and the pads split the band as before. The products stay well inside long long for realistic sizes.

Tests should pin down several cases. A square-pixel 16:9 input on a disc target should get bands matching 4:3 display and an AspectRatio of 1.333. An anamorphic input, say 720x576 at 16:9, into a square-pixel frame should be fitted by its 16:9 shape. An input whose aspect is within tolerance of its stored ratio should give exactly the stored-size result, including the full-frame case. A zero aspect should mean square pixels.